A run writes only its report, so other programs cannot easily pick up the fitted models. The best equation also has no leave-one-out, applicability-domain or external validation. The run should write machine-readable results and a readable validation file next to the report. It should also accept an optional table of observed values for the prediction molecules, through a `--observed` option on the command line and a field in the Parameters window.

Right now the run options hold flags such as `byPosition` and `quiet` and the thread count `threads`, and `RunQsprComputation` is documented only as the analysis shared by the command line and the windows. Nothing carries an observed-values table, and nothing says that result files are produced after the analysis. To do the external validation the options need an optional table name. I use `std::optional<std::string>` so that "not given" is kept apart from any name. The parser fills it, and `RunQsprJob` copies it into the program state, with an empty name meaning none. The header comment on `RunQsprComputation` must now say that it also writes the result files beside the report. The header probably needs `<optional>` included, if it is not already there.

There is a catch. The run works on copies of the tables, so the user's table names have to be captured before `RunComputation`. The guard on `ComputationStarted` keeps a second activation from writing twice. The observed table should be checked before the lock is taken, so that a bad table is a usage error with nothing written. Tests should cover parsing `--observed`, rejecting an unreadable table, and both file names when a best equation exists.